Each Windows source file repeats the same NOMINMAX and WIN32_LEAN_AND_MEAN boilerplate before including windows.h. It also keeps private copies of small helpers such as the dot/dot-dot name check and file-time conversion. One file even includes windows.h twice. Copies like these can drift apart, so the Windows setup and helpers should be defined once and shared.

In the path-search file, the anonymous namespace holds an IsDotOrDotDot that tests for "." and "..". The recursive-operations file has an identical copy. Each file also defines the guard macros and includes windows.h on its own. Other files duplicate SecondsFromFileTime, with its epoch and tick constants, and FileTimeFromSeconds. I am collecting the macro setup, the include and these helpers into one shared WindowsSupport header. Each file then includes that header and pulls the helpers in with using declarations, so the call sites stay untouched. I prefer this to keeping per-file static copies, because the copies are where divergence creeps in.

The shared IsDotOrDotDot must keep the exact same check. It must still reject names like "..." or ".x". That means the header has to be visible wherever the helper is used, under the vo::WindowsSupport namespace. A test should pin down the results for ".", "..", "...", ".a" and an ordinary name, and it should confirm that directory searches still skip the two special entries.